When a material, element or node list in the continuum block holds a record whose number is outside its declared range (for example material 6 when nmat is 5), the reader can report only that the list is too long. That hides the real mistake: the bad number in that record. I want the out-of-range number reported first wherever both problems apply, so the error points at the field to fix. The same should hold for the other slot-numbered lists in the input.

In read_continuum_block, each list record is read and echoed. Then check_slot_list_length runs with a pre-incremented records counter against nmat, nem or npm, and only after that does check_range validate the record's own number. An extra trailing record with a bad number, such as an off-by-one numbering that ends at nmat+1, probably trips the length check first. The user then sees a count complaint instead of a message naming "material number", "element number" or "node number" and its bounds. I will put check_range on the slot number first and the length check right after it. The node-corner range checks on elements stay where they are. The ++records increment still happens inside the length-check call. Both checks probably abort on failure, so a valid record still counts exactly once. A list that is too long only because it repeats an in-range number still gets the length message.

The beam-material, joint-material and edge-material lists follow the same pattern and need the same swap. So does the strength-down table, where the inline material/kind test against nmat and 1..3 should come before the 3·nmat length check. I prefer reordering to merging the checks or rewording the length message, because each message is already right for its own case. Only the priority is wrong. Tests should cover two cases. A list with nmat+1 records whose last number is nmat+1 must give the range error. A list with an extra record that repeats a valid number must still give the length error.